The page dialogs tell "cancelled" apart from a real answer by the program sending back the value less its "@" characters. That garbles any value that contains "@", such as a font name or a mailto link. It also leaves colours confused. An empty colour field opens the dialog at white, but confirming white is read as no change, so the field stays empty. The wanted behaviour is simpler. A cancelled dialog answers exactly the value it was sent, and the page keeps what it had. Any other answer is taken, including confirming the colour the dialog opened at.

Today the button-driven dialogs in the pages (font, colour, link) work by the page setting a status like "@font:12px F@nt" or "@url:mailto:me@example.com" and waiting for the program to call qrn_setValue. A cancelled dialog is expected to answer with the value stripped of its "@". So the tests feed "12px Fnt" and "mailto:meexample.com" and check that the declared value is unchanged. For the menu's text colour, the tests feed back the same "#1F2D3D" that was sent and expect the styles array to stay at "inherit=all", with no override.

That convention is lossy in two directions. A real answer that happens to equal the value less its "@" is mistaken for a cancel. The colour case is worse. When the colour field is empty, the dialog opens at some colour, white when there is no default. Confirming it unchanged produces an answer the page treats as "nothing changed", so the user can never pick the very colour the dialog showed. The cause is that the page cannot tell "the user closed the dialog" from "the user chose what was already there".

I want one clear rule: a cancelled dialog answers exactly the string it was sent, and anything else is an answer to apply. For colours this works only if the sent form and the confirmed form differ. The page sends the colour in lower case, for example "#1f2d3d" rather than "#1F2D3D". The dialog answers a confirmed colour in upper case. The same colour, confirmed, then differs from the sent text and is taken, while a cancel echoes the lower-case text back and is ignored. I prefer this to inventing a separate cancel token. The program side already has the sent value in hand, so echoing it back needs no new message form. I still need to check that the program's dialog handling really echoes the sent value on cancel and upper-cases a confirmed colour. I also need to check that the page scripts compare against the last sent value and not against a stripped one.

There are edge cases. The colour sent for an empty field must be a real colour, not an empty string, or the dialog has nothing to open at. The test should check it with QColor::isValidColorName. After a cancel, the empty field must still declare "\"\"". The font and link values containing "@" must round-trip on cancel without being altered. The menu text colour that is unset must still ask with the menu's own value, now in lower case, and a cancel must still leave no override.

The existing expectations in this test file need updating to match. The cancel answers become the exact sent strings: "12px F@nt", "mailto:me@example.com" and "#1f2d3d". The comment on the font case should say the answer is the value exactly as sent. The menu colour comment should speak of a cancelled dialog rather than an unchanged answer.

I also want a new test, using the first menu type's params page, that pins down the colour rule on a field with no default. It finds the BorderColor field from the same prefix as the font parameter and types an empty value into it. A click must report an "@color:" status with a valid colour name, and answering that exact name must leave the field empty. A second click answered with the same name in upper case must set the field to that upper-case value. That needs QColor included for the validity check.